The settings dialog still uses leftover naming and keeps its own copies of helpers that belong elsewhere. It builds the COM device name and probes ports itself, and it routes its show and close-query handlers through separate Form* wrappers. The port-presence logic should live with the serial code, and the dialog should read like the other dialogs, so the code is easier to follow and reuse.

Today the header declares ComDeviceName, which builds "\\.\COMn", and ComPortExists, which opens the port exclusively with CreateFileW. It reports presence when the open succeeds or when the port is held by another program, and port 0 is never present. That device-path and probe logic belongs in the serial layer. I'll replace both with a thin ComPortPresent(int number) that asks serial::PortPresent about serial::ComPortName(number). The dialog's default PortProbe then becomes ComPortPresent. The contract stays as the comment says: held ports count as present and port 0 does not. Whether port 0 still comes out false through the serial helper needs checking. The tests should keep pinning that case, a missing port, a mapped port that can be reopened right after probing, and a port held by another program. The device-name checks move to serial::DevicePath("COM3") and "COM12".

The OnShow and OnCloseQuery overrides currently just forward to FormShow and FormCloseQuery. FormCreate, FormShow and FormCloseQuery are probably leftovers from an older form-style structure. I'll put the bodies directly into the overrides and drop the three private helpers. The phase comment then refers to OnShow. The file-local combo-box and WindowText helpers move to a shared ui module. The unused gMainFrm global goes, and MainFrmLayout is renamed to SettingsDialogLayout. Test comments that mention FormShow need the same rename.